The table tests for the casino pass limit and the stock place are scattered and uneven. One-card and three-card casino games are tested separately and check different things. The one-card test hard-codes the score after a new deal, and neither test checks that the pass count starts over. The stock place image (back, empty marker or cross) is asserted ad hoc in a few tests rather than at every step. I want both casino modes to go through the same check: every way of asking for another pass offers a new deal, and accepting it charges that mode's stake and resets the passes. The stock place should be tracked in the same per-step menu table, with unlimited standard redeals added there.

Right now there are separate tests. CasinoOneCardHasOnePassThenOffersANewDeal plays through 24 cards, checks for the cross and for Return being disabled, then presses the stock place and the table and expects two CasinoNewDeal questions. Accepting a new deal is then expected to leave the score at exactly -300. CasinoThreeCardsAllowsTwoRedeals walks three passes, checking casinoPass, the Return item and the empty-or-cross marker each time, and ends with a single refused F4. StandardRedealsWithoutLimit checks the marker flipping between empty and back over four passes. The table-driven MenusFollowTheDealTheStockAndTheCasinoPasses already covers the menu side of these passes, so much of this is duplicated. The coverage is also lopsided: the one-card test never tries F4, the three-card test never tries the stock place, and neither accepts a new deal in both modes.

I'm merging the two casino tests into one that loops over drawThree 0 and 1. Each iteration gets a fresh Game, because setDrawThree has to come before the deal. It also needs a fresh ScriptedHost, because asked keeps growing across iterations and the comparison would break otherwise. The script to use up the passes is "t*24" for one card and "t*8 F4 t*8 F4 t*8" for three cards. After that, "m t F4" should ask CasinoNewDeal three times, and refusing all three must leave the dump unchanged. Accepting the question on "m" must restart the game with 24 cards in stock and casinoPass back at 1. It must also lower the score by the stake for that mode. I use ScoreClock::stake(drawThree) and compare against the score captured just before, not the literal -300. A literal is only right for one mode, and it would also hide a bug where the running score was dropped rather than charged.

For the stock place image, I'd rather not keep separate cacheKey assertions. I'm widening the menus helper to take the whole Scene and add one letter for the stock place: b for back(2), e for impusto, x for Imkrest, and ? for anything else, so an unexpected image shows up in the failure text. Every existing script string gets its letter appended. Before the first deal it reads "se". In one-card casino the stock turns x after the last card, and in three-card casino it turns e after the first two passes and x after the third. That keeps the marker and the menu state in one place per step.

The unlimited standard redeals become a new row in that table. It uses smStandard with one card, plays "t*24" then "m" three times, and expects "Rspze" then "spzb" each time. Since this runs with the dialog off, no question should be asked. That replaces StandardRedealsWithoutLimit.

In the three-card fan test I'm dropping the trailing F4 section about paired-away cards staying discarded after a redeal. That test is about fans collapsing and opening the card beneath, and the redeal check doesn't belong in it. Whether another test still checks that discarded cards stay out of the stock after a redeal needs a look before I drop it.

What the tests must pin down is that the stock place, the table and F4 all lead to the same new-deal question in both casino modes. Refusing must change nothing. Accepting must reset the passes, charge the stake for the mode, and deal a full stock. They must also fix the exact stock place image after every step in the menu table.